When the command-line tool gets a bad option for a command, such as `post-rent x.csv --deposit` with no number or `make-batch ACH --bogus=1`, the mistake should be reported as bad usage right away, before the tool starts on the program folder. Today, pointing it at a folder without a ledger file can produce a start-up complaint that hides the real mistake. Likewise, `--folder=` with nothing after it should be refused with a clear message, not silently treated as the program's own folder. Users need usage mistakes named plainly and consistently, whatever the folder holds.

Today `run` reads the global options, picks the command from the `commands` table and answers `--help`. After that it goes straight into start-up: the site-id answer and the opening of the folder. A command's own options (`--deposit`, `--sort`, `--select`, `--show` and the rest) are probably only parsed once the command body runs. So a typo or a missing value surfaces only after start-up has succeeded. On a folder with no ledger file, start-up fails first, and the user sees that failure instead of being told their arguments are wrong. A separate problem is `--folder=`. `reader.value("folder")` comes back empty, and an empty folder probably falls back to the program's own folder without any warning.

For the options, I want each command that takes options to describe them in its table entry. Each entry gets a second callable that returns that command's option set: `importRentOptions`, `postRentOptions`, `selectOptions`, `batchOptions`, tenants `listOptions` and `setPaywickOptions`. The owners and vendors commands share one `CliPayees::listOptions`. Then `run` can build an `ArgumentReader` from that set and read `args` before start-up. If the reader reports a problem, I print it with the `pwcrv-cli: ` prefix, follow it with `commandHelp` for the command, and return `Usage`. The check must come after the `--help` branch, so that help still works even next to a bad option. It must also come before `setInputAnswer` and start-up.

Entries with no option set, such as `post-processed`, `export-tenants`, `set-ach` and `make-template`, skip the check because it is guarded on `found->options`. An unknown command (`found` is null) is also left to its existing path. I prefer a descriptor in the table to a generic early scan for leading dashes. A generic scan could not tell a valid `--deposit 4242` from a `--deposit` that has lost its value. Keeping the set next to each command keeps one definition of what that command accepts. The command bodies should probably build their readers from the same functions, and that still needs a look.

For `--folder`, `isSet` being true while the value is empty means the user wrote the option but gave it nothing. That is a usage error, reported as "--folder needs a folder" through `usage`. The graphical program's `main` gets the same check with the same message, so both programs treat `--folder=` the same way.

Tests should pin down three things. First, `post-rent x.csv --deposit` against an empty folder must exit 2 with "Missing value after '--deposit'.", proving the check runs before start-up. Second, the sample-folder case `make-batch ACH --bogus=1` must still give "Unknown option 'bogus'.". Third, the old `--folder=` expectation, which checked only for "usage: pwcrv-cli", becomes `--folder= settings`, which must exit 2 with "--folder needs a folder".